Today the main form has to be handed a dialogs object. If a caller leaves FormOptions::dialogs null, the constructor dereferences a null pointer. Callers that just want ordinary Qt dialogs, centred on the form, should be able to leave it unset and get working dialogs.

TMainForm binds its dialogs_ reference straight from *options_.dialogs in the constructor. FormOptions defaults dialogs to nullptr, so any caller that does not supply one dereferences null. Tests inject fakes, but production code has to build a dialogs object itself and keep it alive as long as the form. I want the form to fall back to Qt dialogs parented to itself. I'd rather do that than make the field mandatory, so the centring on the form is set up in one place.

I'm keeping dialogs_ as a reference so no call sites change. I add a std::unique_ptr own_dialogs_ that holds a qv::QtDialogs only when none is supplied, and I bind dialogs_ to whichever of the two exists. Members initialise in declaration order, so own_dialogs_ has to be declared after options_ and before dialogs_. I also include the Qt dialogs header in the source file and update the FormOptions comment. A test should pin that a supplied Dialogs is the one used, and that with none supplied the form constructs without crashing.